The program's own screen font is registered on the main thread at some point during startup, which adds delay before the splash appears. It should be ready by the time the splash shows, without adding its cost to the startup path.

CriaPrograma already starts a background task with std::async. That task waits on configuracaoDeFontes if it is valid, then calls QFontDatabase::families() so Qt loads the machine's font list. Meanwhile the main thread builds TfrmSplash, whose widgets look up no font until they are shown, and listaDeFontes.get() joins before going on. Registering the program's screen font files is the same kind of font-database work. Doing it after families() in that same task means the list is already loaded when the files are added, and the work overlaps the splash construction rather than adding to it.

Adding a second async task would be another thread to join, and its ordering against families() would be unclear, so I extend the existing lambda. The call to addScreenFontFiles that probably sits elsewhere now has to be removed so the files are not registered twice, and I still need to check that it is safe to call off the main thread. I also update the comment. A test should confirm that the screen font family is present before the splash is shown, and that it is registered only once.